The SDK has no ready-made way to serve QObjects over zeto:// or zetos://. Today every server, including our own test server, has to assemble the protocol pieces by hand: accepting sockets, creating a broker and endpoint factory for each connection, tracking connections and endpoints, and enforcing limits. Users need a public, supported server class that offers registered classes to remote clients and handles connection lifetime, limits, TLS and compression. Our tests should run against that same server, so they exercise what users actually ship.

Right now TestServer builds its own server from the protocol code. It owns a ZetoWebSocketServer through a unique_ptr, a RemoteObjectRepository and a list of ServedConnection entries, each pairing a ServingWebSocketBasedQVariantCourier with a ProtocolStack. It also keeps its own m_maxEndpoints, defaulting to QObjectEndpointFactory::DefaultMaxEndpoints, and has serve() and releaseConnection() helpers. That is a private copy of the logic a real server needs, and nothing in the SDK offers it to users.

I'm moving this logic into a public Server::ZetoServer. A private class will hold the listener, the repository, the connection list, a connection limit, a per-connection remote-object limit, the SSL configuration and the courier settings. Each served connection also records a ConnectionInfo from the socket, so errors can be reported with that description, and ordinary disconnects are not treated as errors. TestServer keeps only m_transport, a ZetoServer member and its list of created objects. Three of its includes and two of its three forward declarations go away. I'm wrapping ZetoServer instead of keeping a parallel implementation so the tests cover the shipped code path. setMaxEndpointsPerConnection should now forward to the server's per-connection remote-object limit, which probably needs a setter on ZetoServer. The hand-built endpoint tracking in the test ProtocolStack helper can shrink as well.

There are edge cases to handle. A connection arriving after the limit is reached is refused. A failed courier is released through a queued connection, because it cannot be removed while it is still reporting the failure. ZetoServer's settings default to uncompressed, and that default needs pinning. The tests should confirm that objects are deleted when the client drops them or disconnects, that the remote-object limit is enforced per connection, and that both zeto:// and zetos:// still work.